When clean-ups fail, the message the user gets is sometimes wrong. A run that did not fail, but left a scratch set or an unfinished copy behind, still says the item "could not be removed as well", as though something else had also failed. When one of the add-in's own failures ends a run and clean-ups then fail too, the user should hear about both, with the clean-ups after the run's end and not inside its sentence. The words "as well" should appear only when a first failure is told before the clean-ups.

Today `clean_up_words` always ends in "could not be removed as well", whatever came before it. `failure_words` builds the whole text for a `HostCallFailed`: "CALL failed (CODE)" when there is neither a reason for the user nor a clean-up, else the callee's reason, or nothing, and then each clean-up. Only `HostCallFailed` keeps clean-ups. A plain `HandlerEnd` holds a single message and nothing else. So when clean-ups fail after a run that did not fail, the box still says "as well" with nothing before it. An add-in failure thrown as a bare `HandlerEnd` has no place to carry the clean-ups that fail after it. From what I can tell, the rethrow helper only adds clean-ups to `HostCallFailed` and lets other failures through unchanged.

My plan is to move the clean-ups down into `HandlerEnd`. It will keep the bare reason and the list of clean-ups side by side, and build `what()` from the two. I will also make the joining function public as `with_clean_ups`. It decides "as well" by one test: is there a non-empty reason before the clean-ups? That way the message itself says whether anything failed before them. I don't need a separate flag passed around.

`HostCallFailed` then only has to work out its reason. `call_reason` gives the callee's words if they are the reason. It gives an empty string if there is no such reason but clean-ups exist, so those are told alone. Otherwise it gives "CALL failed (CODE)". Because the base class builds the text from the clean-ups, the constructor takes them by const reference, and the base receives its own copy. `HostCallFailed` no longer keeps its own list.

There are other places to update. `RethrowWithCleanUps` needs a second catch for `HandlerEnd` that rebuilds it from `reason()` with the clean-ups added. That catch has to come after the `HostCallFailed` one, or it would also catch `HostCallFailed` and lose the call data. `DescribeHandlerFailure` has to wrap `reason()` rather than `what()` in `unfinished`, and then add the clean-ups. That puts them after the sentence about the unfinished run, not inside it. Anything else that reads `clean_ups()` off `HostCallFailed` should still work through the base class, but I still need to look for such callers.

The test should cover each case. A write failure followed by clean-ups says "as well". An add-in `HandlerEnd` gives its reason, then the unfinished-run text, then the clean-ups with "as well", in an "Error" box. A run that did not fail lists the clean-ups without "as well". A call with no reason and no clean-ups still returns the host's code and shows no box.